In scripted runs a message box can only be answered with an explicit button code. A script cannot say "press Enter", so what the keyboard default does goes untested. Questions that name a default button, such as the output-file overwrite question, should answer with that default. Enter there must keep the existing file, as in the real dialog.

The script layer probably accepts only a numeric "answer" line for a question box, and records the code it returns in the transcript as "ask title | text -> code". The button code passed to GENERALMESSAGE has no part that says which button Return presses. The interactive box, however, is getting a second-button default (MB_DEFAULT_SECOND) so that Return in the overwrite question answers No (7). The scripted path has to mirror that, or tests of OPEN_OUT and the scan-export append question cannot show what Enter does. So I let the button code carry an added default-second or default-third value in the wl namespace. I also let "answer enter" resolve to the first button unless that value names another.

The edge cases to pin down are these. A named default past the last button falls back to the last button; for the one-value code 1 plus default-third, that is 2. The transcript records the resolved code, not the word "enter". A default added to a plain notice (type 3) must not make it a question: it stays a "box" line and takes no answer. The test loops over several button sets with and without defaults and checks the returned answer and the last transcript line. The callers that want No as their default, the overwrite question and the export append question, still need the flag passed, and their own tests gain an "enter" case.